The game server can only play the built-in board or a map generated from a seed with the default sizes. I want it also to load a prepared map folder, and to generate maps at a chosen number of provinces, powers and home centres that match what the map generator tool makes from the same settings. Bad sizes or a broken folder should stop startup with a clear message.

Three smaller problems need fixing too. The phase record should say how each phase turned out. A game long enough to run past the last year that fits in 16 bits must be refused. And a winter phase must not wait for a power that has builds but nowhere to build.

Today `generate_map` has only two cases. If `use_seed` is set it runs `mapgen_generate` with `mapgen_default_options()` and the given seed, and names the map "seed-N". Otherwise it takes `mapgen_default()` and names it "standard". It cannot fail, so `game_init` has no error path for the map. I'm replacing it with `choose_map`, which returns bool and fills the error string. A non-empty `map_dir` comes first: the name comes from `map_folder_name` and the content from `map_folder_read`, which is the new reader that checks each message against its header. With neither a seed nor sizes, the built-in map stays exactly as it is.

For sized maps, the options have to match what brox-mapgen would build, so I start from `MapgenOptions{}` and not from `mapgen_default_options()`. Sizes without a seed fall back to seed 1. The name gets "-provinces-P-powers-N-homes-H" appended, so two sized games on the same seed stay apart in their records. A user can now ask for impossible combinations, so I run `mapgen_check_options` before generating and pass its message back as the error. I don't clamp the values myself. The generator knows its own limits better than the server does.

Year handling is a new edge case. Positions keep the year in a 16-bit word. A map folder can start at any year, so `first_year + years` can overflow. In `game_init_on_map`, after `load_map` has set `first_year`, I refuse anything over 0xFFFF, and the message gives the largest `--years` allowed.

Phase records need the outcome of the orders, so recording can't happen before adjudication any more. `resolve_phase` now gathers `phase_results_find` from the current position before `brox_adjudicate`. It then adds the next position and the retreat options through `phase_results_add_next`, and only after that calls `game_record_phase` with the results. If the adjudicator returns nothing, I still record what I have before `fail`, so the failed phase isn't lost. `take_next_position` used to compute the retreat options itself. Now it needs the same options the record uses, so I compute them once in `resolve_phase` and pass them in. That keeps the position message and the record consistent, and `retreat_options_find` still runs only once. The record-writing side changes along with this, and I still need to check how it writes those results.

The winter rule in `game_power_must_order` treats any non-zero adjustment as needing orders. A power with builds owed but every home centre occupied has no legal build, so a bot sends nothing and the phase waits on it. I'm adding `power_may_build`. It walks the power's unplaced unit slots, the ones with no location, and looks for an `ORD_BUILD` among their candidates. Disbands (negative adjustment) always require orders. Builds require them only when such a candidate exists. The `const_cast` on the candidates tree follows the pattern already used in the same file for walking candidates. The AVL walk doesn't modify the tree.

Tests should cover the following:
- A sized game gets the expected name and refuses sizes that `mapgen_check_options` rejects.
- An unreadable or wrong-type folder fails `game_init` with the reader's message.
- A start year plus `--years` above 0xFFFF is refused, and the limit itself is accepted.
- A winter power with positive adjustment but all homes occupied is not counted as must-order, while one with a free home still is.
- A recorded phase carries the order outcomes and the retreat options of the position that follows.